Preparing a report's parameter form can leave the operator stuck. When form 1's exit-key list gives neither Esc nor Up, nothing lets the operator out of the form, and a hung-up terminal cannot get out either. Such a form should be refused up front with a clear message, just as a form with no editable field already is.

Both refusals should also be worded in the session's language, as the other form-file messages now are. Today the "no editable field" refusal comes out in English only. Forms that do give Esc or Up must still be accepted.

Today `PrepareParameterForm` checks only one thing before it fills in the work date and runs form 1. It makes sure at least one field lacks `kFieldDisplayOnly`, and otherwise returns a fixed English message. It never looks at the form's exit keys, which sit in the form's name string (the quoted list in the header, such as "d,1b"). Only Esc leaves the report without running it, and Up on the first field ends the form the same way. A list that yields neither, whether empty, remapping Esc to something else, or mapping nothing to Esc, therefore traps the operator for good.

I'll add a second refusal right after the editable check. It asks `ui::KeyListMapsTo(parameters->name, …)` about both `kEsc` and `ui::kKeyUp` and refuses only when neither is given. Relying on the existing key-list parser is better than matching "1b" in the text myself, because remappings like "1b=0d" or "0d=1b" then probably behave the way the form runtime will really treat them. I could instead force Esc to always work at run time, but that would override what form authors wrote; refusing the form is the more honest choice. Both messages go through `config::ByLanguage` keyed on `SettingsState().language`, following the pattern the form-file loader is moving to, so report_run needs the language header.

The test should keep the no-editable-field cases but expect the wording in the session's language. It should add files whose key lists are "d,1b=0d,5000", "" and "d,=1b" and expect the no-way-out message under another language ("GLG"). It should also check that "d,1b", "4800,5000" (probably the Up case) and "0d=1b" still prepare fine. Each file needs one editable field, so the editable check does not mask the new one.